The compositor's blend code can only lay a row of pixels with one factor for the whole row, scaled by each source pixel's own alpha. Two things in the renderer need more than that. One is laying a row where every pixel has its own weight, whatever its alpha. The other is drawing the live brush stroke over a row of layer pixels the way the view shows it. Today these go pixel by pixel, which is slow now that rendering runs in bands across the thread pool. The output must stay byte-identical to the per-pixel functions, and the multiply, screen, overlay and hard-light modes should get vector speed on AVX2 as well.

The current row entry point, blendRow, picks rowT<M, LAB> from rowFns. It derives each pixel's weight as its alpha times h. It uses the SSE2 rowSimd or the AVX2 rowAvx2 when the mode has a vector form and falls back to rowScalar otherwise. The vector paths are built to use the very same float and double operations in the same order as the scalar pixel code, so no bytes change. What is missing is a form where the weight comes from an array. The compositor's new banded steps need it to lay pre-weighted rows. A row form of the live stroke is missing too.

For the weighted blend I want to reuse the existing kernels rather than write a second family. I will give rowSimd and rowAvx2 a WEIGHTS template flag and an optional weight pointer. When the flag is set, the per-pixel a is a broadcast of w[i+p] instead of the shuffled source alpha times h. The SSE tail still goes to a scalar routine, a new rowScalarW that calls pixel<M, V_BLEND, LAB> with w[i] and 1 - w[i]. On AVX2 I permute the eight loaded weights so that each 128-bit half gets its own pixel's weight. rowTW mirrors rowT's dispatch and gets its own table, rowWFns, so the public blendRowWeighted stays a single indexed call. The LAB exclusions in labSame are the same mode numbers as in rowT, because the vector forms only match for modes where the colour mode does not change the result. One edge case: the vector forms assume weights in 0..1. As in rowT, I scan the row first and take the scalar path if any weight is outside 0 to 1.0000002f.

The AVX2 table currently lacks the double-precision modes. Multiply, screen, overlay and hard light compute in double in the scalar code. I will widen each 8-float vector into two 4-double halves, repeat the scalar expressions exactly, including K and the -K sign flip, and truncate back. Overlay and hard light differ only in which operand is tested against 128 and which is doubled, so one light4<HARD> template covers both, using blendv on a less-than compare. Getting the operation order right matters more than the speed here, because any reassociation changes a rounding somewhere.

strokeOverRow takes the stroke as 16-bit words, and the selection may be null. Per pixel, w is the stroke alpha over 65535 times the selection in double, and uu is w + alpha - w*alpha. The pixel blends with w/uu and (1-w)*alpha/uu. g gets uu*W, or min(alpha, uu)*W when preserve is set. Where w is exactly zero the layer pixel stays and g is alpha*W. I put this in a strokePixel template, and the non-normal modes go through pick with V_F16. For the normal brush, which is the common case, I write an SSE2 loop of four pixels at a time. It keeps the double division for the stroke alpha, uses float divisions rather than reciprocals, and selects the unchanged colour where w is zero. The layer's alpha byte is kept in every case, and the tail goes through strokePixel<true>.

The header needs the two declarations. The compositor's row helpers, compositeSimpleRow and compositeCloseRows, are leaving the document source, and the test file now gets them through another header; their new home still needs a look. The compositor's step code still has to be wired to call these new row entry points.

A test should sweep every pair of source and destination bytes over a length with a non-vector tail, around 65536 + 5. It should use weights of exactly 0 and 1 and values in between, alphas that include zero, and stroke alphas of zero. For both colour modes it should compare blendRowWeighted and strokeOverRow byte for byte against the per-pixel functions, with preserve and the selection both on and off.